The board's public data fields (name, shaper, length, width, thickness, loaded flag, current slice, selected point, undo stack) are still read directly all over the codebase. That keeps PlancheStd from controlling its own state. The command-line plan runner should read the board only through its accessors, the same as the other callers.

In runPlans, the PDF title comes from reading board.nom directly. The shape station is computed with shapeStationFor(board.longueur), also a direct field read. PlancheStd already has getNom() and getLongueur(), and NameSizePage already uses them. The aim is to make these fields private, or at least stop touching them from outside the class. Every raw read has to move to an accessor before the fields can be hidden. This file is one of those readers. The others are the view, the plan view, the name-and-size page, PagePrinter, the sheet and heading drawing, and the tests, which move to getAuteur, getLargeur, getEpaisseur, isLoaded, getCurrentSlice, getSelectedPoint and lastUndo.

The getters only return the value, so behaviour should not change. The title, the station and the page count stay the same. I will not add setters here, because runPlans only reads the board. A good check is that the plan runner writes the same PDF title and the same number of pages for a sample board. The real proof comes once the fields stop being reachable from outside the class and everything still compiles.